On Linux the program forces the web engine's own accessibility on. A screen reader cannot usefully browse it inside the program's window, and it also announces pages that are preloaded out of sight. The engine's accessibility should stay off. The pupil's window already speaks the words of the page on show.

Right now prepareEngine sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" unless the variable is already set. That switches on the engine's accessibility tree for every view. A view loading ahead is still a live page, so its content is exposed to the screen reader alongside the visible one. On top of that, the reader cannot actually navigate the engine's tree inside our window. So forcing it on gives only noise. The pupil's window already provides the text of the shown page, and that is the path we want readers to use.

The simplest fix is to stop setting the variable and leave the engine at its Linux default, which is off. I'll replace the code with a comment explaining why. A user who exports the variable still gets the engine's behaviour, since we no longer touch it either way. The sandbox handling and the renderer-process flags logic stay as they are. A test should check that prepareEngine leaves QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY unset when it started unset, and leaves a preset value unchanged.